The batch mode, which reads design rows from CSV and writes one result line per row, cannot run the supplementary checks, although single runs can. A batch user should be able to ask for them and set their inputs (ft, m, k, P, Pa, Pb) in three ways: from options, from the chosen model's shear-bond m and k, or per row from CSV columns named after the inputs. Each output row should then add the utilisations of the five supplementary checks after the notices column. When the checks are not asked for, the batch output should stay exactly as it is today.

Today BatchSetup carries only the field texts, the model list, the decimal separator and the load factors. A batch row is built from the setup's fields, then the model's six numbers, then the row's non-empty cells. The header accepts the fourteen field names plus "id" and "model". The output header ends at notices. Nothing carries the supplementary inputs, so a batch run cannot reach the supplementary checks that runCalculation can now perform when it is given a SupplementaryTexts.

I am adding an optional SupplementaryTexts to BatchSetup. Its presence is the switch that asks for the checks, which matches how runCalculation takes an optional. Next to it goes a FixedInputs array, so that the model's m and k do not override values given as options, the same way FixedFields protects fields. The layering of inputs follows the fields: the setup's values first, then the model's m and k through applyModelShearBond, then the row's cells. An empty cell leaves the value as it would be without that column. Reusing this precedence, rather than adding a separate ordering just for these inputs, keeps the header comment's rule uniform. The header comment needs to describe the extra accepted columns, the five extra output keys after notices, and their utilisation cells.

The batch implementation still needs work. It has to accept the input names as header columns only when the checks are on, reject duplicate columns, and give cell errors for these columns the same way as for fields. Tests should pin down several things. Without the checks, the header and rows must be unchanged. Precedence must hold: option over model over nothing, with a row cell overriding both. An empty cell must keep the inherited value. The five utilisations must be written after notices.